The functions that look up user-facing text for the interface still sit in the engine layer, and their call sites are probably not in a form that Qt's translation tooling extracts. The preview pane's accessible name and its "cannot be shown" message should resolve through a lookup owned by the UI layer instead, so interface strings can be translated.

The live preview pulls in the engine's uitext header and calls the free function uiText twice. Once is for the "Preview" accessible name in the constructor. The other is in loadLatest, where "The preview cannot be shown." is joined with file.error() and wrapped in an escaped paragraph. The same free function is used by the main window, the data item view, the data item rows and the app controller. Interface text is a UI concern, so having the engine own it is probably the wrong layering. A class-scoped tr call also gives lupdate a context to extract, which a bare helper likely does not.

I'll switch every caller to the class-scoped form in the UI layer and update the includes and the example comments in headers. The message, the space joining it to the error, and the HTML escaping stay the same. Call sites that run replace on "%@" need the lookup to keep returning QString. The data item rows pass keys known only at runtime, so extraction can't see them there, but the lookup must still resolve them. A test should confirm that the accessible name and the error paragraph keep their current text in the default locale.